Saving the top list is not yet robust enough. When no new file can be made beside the old one, the fallback first empties the old file and only then writes it, so a kill at the wrong moment can leave a damaged table. A full disk is not treated like a folder we may not write to. A `.new` file left by an interrupted save lingers. A failed save at game close gives no clear message naming the file and no choice to quit anyway. Very wide player names run into the score column.

Today `SaveTopList` checks that an existing file is writable and writes the table to `path + ".new"`. `WriteTable` does this with `Rewrite`, `Write` and `Close`, then reopens the file with raw `open`/`fsync` to sync it. Then `std::rename` puts it over the old name and the folder is synced. If writing the fresh file fails with `AccessDenied` and an old file exists, it calls `WriteTable(path)` instead. That goes through `Rewrite`, so the old file is emptied before the new table reaches it. A kill between those two moments loses the whole table, which is exactly what the rename scheme is meant to prevent. Only code 5 takes that path. A full disk (101) just fails, even though the old file's own space could hold the table.

For the fallback I want to open the existing file without emptying it (`Reset`) and write the whole table in one write. Then I truncate in case the old file was longer, and sync. Until that single write lands, the old table is unchanged. The table is small and sits at the start of the file, so a torn write is much less likely than with truncate-then-write. I considered keeping the fallback on `Rewrite` and only adding the sync, but the emptying is the real hazard. `WritableInPlace` decides when this path applies: access denied or disk full, and only when the file already exists.

I also stop using raw POSIX calls here. Syncing goes through `RecordFile::Sync` before `Close`, and rename, delete and folder sync go through the runtime's `RenameFile`, `DeleteFile` and `SyncFolderOf`. That removes the `fcntl`, `unistd`, `cerrno` and `cstdio` includes and the errno helper. More importantly, every step then passes the file-step hook, so a test can fail any one of them. `RecordFile` gains `Truncate`, `Sync`, a read-only `Reset` mode and the hook checks in `OpenUnlocked`. `files` gains the three helpers.

On edge cases: a `.new` left by a save killed earlier is deleted before anything else, so it can never be mistaken for, or block, the new write. `DeleteFile` returns a bool and I ignore it, since a missing file is the normal case. If the rename fails, the fresh file is removed and the error rethrown, leaving the old file as it was. `SyncFolderOf` still swallows failures, as the old folder sync did. If writing in place itself fails, that error propagates.

For closing the game I add a wrapper that returns true on success. On an `EInOutError` it shows the error reworded to name the top-list file, then asks (in Czech, with Yes/No) whether to quit without the new entries, returning true only for Yes. The form's close handling probably needs a look so that it calls this and cancels the close on false. Separately, `DrawTable` draws each name with `TextRect` clipped to a box from `NameX` up to `NameRight`, five pixels left of `ScoreX`, and `RowHeight` tall. A wide name is cut visually, but the stored name stays whole. That needs `TextRect` on the image class, which still needs checking.

Tests should pin down the following. A hook that fails Create, Write or Sync on the fresh file with EACCES or ENOSPC leads to an in-place write, and the table is correct afterwards. Failing Rename leaves the old file untouched and no `.new` behind. A stale `.new` is removed. A longer old file ends up exactly the table's size. A save with no existing file still raises. The runtime tests should also check that the hook sees every step in order.